The module setup goes through a single aggregate `add_classes` call that returns 0 or -1. That call hides which classes the module exposes and in what order. Each class's add function should be called directly from module registration, with the order of the module's attributes visible there. Errors should come back as exceptions, as they do elsewhere in the bindings, not as status codes.

Right now `register_module` installs the log bridge and then calls `velmora::py::add_classes`, which sits behind "bindings/classes.hpp". It turns a -1 return into `throw_error_already_set`. The per-class adders for motor controller, control loop, torso position and control loop stats now return void and report errors by throwing. They make their type on first use, and the control loop adder also sets up closing of live loops at interpreter exit. So the int-returning aggregate no longer matches them, and the indirection only hides the attribute order. I'm dropping that include and including the three class headers instead. Then I call the four adders in order with a comment saying the order is intentional.

Each adder already throws, so registration needs no status checks. The aggregate header and its source probably go away, and any other users of it still need a look. A test should import the module and check that all four classes are present. It should also check that a failure inside an adder comes out as a Python exception during import.